Taking down or syncing a mount on a held folder is unreliable once the folder's name no longer leads to that folder. If the folder is swapped for another one (before or after the mount), the name-based lookup sees no mount, and Detach reports success while leaving the mount attached. Sync then fails. Detach and Sync should find the recorded mount wherever it is, take down or sync only that mount, and refuse when something covers it unless forced. A folder that is already a mount point should report busy even when its owner differs.

Right now `MountTarget` records two IDs. `underlying_id_` comes from statx at `Hold` time and names the mount the folder lies in. `mount_id_` names the mount we attach. `TopMountId` reopens `name_` inside `parent_` and reads that entry's mount ID, and `Detach` relies on it. `Detach` loops: it stops when the top is `underlying_id_` or 0, and returns EBUSY when the top is foreign and `force` is off. Otherwise it unmounts through `/proc/self/fd/<folder_>`. At the end it fails if the top is still ours. `Sync` opens the name again and refuses unless it lands on `mount_id_`.

The weak point is that name lookup. The folder we hold and the entry the name points to can stop being the same folder. Someone can rename things in the parent so the name leads to a different directory, for example between `Hold` and `Attach`. In that case `TopMountId` reports the underlying mount, and `Detach` decides nothing is mounted. It clears `mount_id_` and returns success, and our mount stays. `Sync` returns EBUSY for a mount that is perfectly fine. Names are exactly what this class promises not to trust after the check.

My plan is to ask the mount table instead, using `ReadMountTable` and matching on the recorded ID. An entry either exists or it doesn't, whatever the names now say. "Covered" becomes a question about the table: is there an entry whose `parent_id` is ours and whose `mount_point` equals ours? I follow that chain up to `kMaxDetachRounds` deep to find the top. For this to work, the IDs from statx have to match the table's. The table carries the older, reusable IDs, so `Describe` must stop requesting the unique ID mask (0x4000). I could instead keep the unique IDs and translate them, but that depends on the kernel and needs extra lookups. Since we read the table anyway, using its ID kind is simpler. With that, `underlying_id_` and `TopMountId` go away. `parent_` stays only so `RemoveMadeFolder` can delete a folder we made, and the header comment should say so.

`Detach` becomes a loop that runs while `mount_id_` is set. Each round it rereads the table. If our ID is missing, the mount is gone and we are done. On reaching `kMaxDetachRounds` it returns EBUSY. If something covers ours and `force` is off, it also returns EBUSY. Otherwise it unmounts through the held folder with `MNT_DETACH` when forced, which removes the top mount first. Because the IDs are reusable, the table could show our ID belonging to some unrelated mount. An EINVAL from umount2 on our folder means nothing is mounted there, so I treat that as "gone" instead of an error. Any other errno is returned. `Sync` looks up our entry (ENOENT if it's missing), opens its `mount_point` path, checks that `MountIdOf` matches, and only then calls syncfs. The path comes from the table, and the ID check covers any race. One thing I still need to check is whether `ReadMountTable` unescapes mount-point paths and reports them from our own root, since both `TopOf` and `Sync` compare or open those strings.

In `Hold` I'm also moving the mount-root check ahead of the owner check. A folder that is already a mount root should report EBUSY, not EACCES. The mounted root usually has a different owner, and the old order hid the real cause behind a misleading error.

Tests should cover these cases. Swap the name for another empty directory after `Hold`: `Attach`, `Sync` and `Detach` must all act on the real mount, and the table must no longer list it afterward. Stack a second mount on ours: without `force`, `Detach` must return EBUSY and leave both in place; with `force`, both must be gone. A mount already removed from outside should make `Detach` succeed. A non-empty stack deeper than the limit should return EBUSY. `Hold` on an existing mount point owned by someone else should return EBUSY.